When a serial port fails, the operator's message names neither the port nor a useful reason. On Unix it reads like the lead text followed by a bracketed errno string. A terminal unplugged in the middle of a download shows up as "Inappropriate ioctl for device" or "Input/output error", which tells the operator nothing. On Windows only a numeric error code follows the lead text. Port failure messages should name the port, using the configured name and also the device when they differ, and should say plainly when the device was removed or the line hung up.

Today `QtSerialLine::fail` builds the message from `operatorText(lead)` and one extra piece. On Unix that piece is a parenthesised detail: either the caller's text or `m_port.errorString()`. On Windows it is the `GetLastError()` code. Nothing records which port was opened. `open()` passes `settings.device` to `setPortName` and then drops it. So the message cannot say which line failed, and a site with several terminals is left guessing.

To fix this I keep the device and a display name in members when `open` runs. The name is `settings.name`, falling back to the device when the name is empty. On Unix the message becomes the lead, a space, the name, the device in brackets when it differs from the name, a colon, and then the reason. On Windows only the name goes in, before the existing error code. I leave Windows without the device and without a new reason, because `GetLastError` is what it relies on. The "port not open" details change to "the port is not open" so they read correctly after the colon.

For the reason on Unix I add a `reason()` helper. A `ResourceError` counts as a lost line. So does a `ReadError` whose `errorString()` equals `strerror(ENOTTY)` or `strerror(EIO)`, compared through `fromLocal8Bit`, because that is how a removed USB adapter or a hangup appears. In those cases the text says the device was removed or the line was hung up. Otherwise the raw error string still goes through. Matching on the string is fragile, but QSerialPort does not expose errno, and matching the local strerror text keeps it right under other locales. I considered rewording every `ReadError`, but that would hide real faults.

One edge case needs care. `fail` may run before any `open`, for example a write on a line never opened. Then `m_name` and `m_device` are probably empty, the message has an empty name, and the device bracket is skipped because both are equal. That is acceptable. Other callers that parse or show this text still need a look. Tests should pin down three things. First, the message includes the name, and the bracketed device only when name and device differ. Second, an empty name falls back to the device. Third, a `ReadError` carrying the ENOTTY or EIO string, or a `ResourceError`, produces the removal wording, while other errors pass through unchanged.